The object dialog's header still carries names like TFormObject, a public Sprache field, a public ObjectTag string, handlers named ComboBox1Select, Button1Click and BitBtn1Click, and members such as m_label1, m_label11, m_map and m_pName. None of these say what the thing is or does. The other dialogs (iFrame, frameset) are getting descriptive names at the same time. The object dialog should follow them: a readable class name, the language set through a setter, the built element read through an accessor, and handler and member names that describe their purpose. Behaviour must not change.

Today TFormObject exposes two public data members. Callers write Sprache to pick German or English, and they read ObjectTag after OK to get the built element. The private side names slots after the form and its widgets' form names: FormShow, ComboBox1Select, ComboBox2Select, ButtonAddClick, Button1Click and BitBtn1Click. The widget pointers are named the same way: m_types, m_label1, m_label2, m_label11, m_class, m_code, m_map, m_pName, m_pValue, m_add and m_delete. A reader has to map each one back to a form field before the dialog makes sense. I want the same shape the iFrame and frameset dialogs now take. The class becomes ObjectDialog. It gets setLanguage(UiLanguage) and element(). The state moves into private m_language and m_element, and the language defaults to German as before.

I could rename only the class and leave the public fields, but that keeps the dialog inconsistent with its siblings. It would also leave callers able to write the result string. A getter makes the result read-only from outside, and exec() still clears it as before. The handlers get names that say what they do: prepareToShow, pickType, pickMimeType, addParameterLine, clearParameters and buildElementAndAccept. The members get similar names: m_typeCombo, m_mimeTypeCombo, m_classIdLabel, m_codeBaseLabel, m_nameLabel, m_classId, m_codeBase, m_useMap, m_parameterName, m_parameterValue, m_addParameterButton and m_clearParametersButton. The source file changes with this. The object names move to typeCombo, classIdEdit, parametersEdit and so on. The helpers are now objectTypeNames() and mimeTypes(). The comment on the hint table describes the labels rather than Label1 to Label10.

Every caller that set Sprache or read ObjectTag probably needs updating to the new calls; I still need to look for them. Anything that finds widgets by their old object names, such as tests or lookups by "ComboBox1" or "EditClass", also needs the new strings. A test should pin down three things. The new object names are found. element() is empty after Cancel and after a fresh exec(). The language set through setLanguage still drives the hint texts.